Filling a single-line edit on a dialog that is not on screen costs as much as filling a visible one, because the text widget redoes its layout work at once. Dialogs that prepare many fields while hidden pay for this. Setting the text should stay cheap while nobody can see the edit. The program must still see everything at once: the value read back, EN_CHANGE, and the length limit. Once the edit is shown, painted, typed into or asked for its selection, it must look and behave exactly as if the text had been set directly.

Today a WM_SETTEXT on a single-line edit goes through CEdit::SetFaceText, which probably puts the text straight into the QLineEdit face. That runs the widget's text layout even when the dialog is hidden. The cost buys nothing until someone looks at or touches the face. Multi-line edits use a plain-text face and are a different case, so I leave them as they are.

My plan is for the CEdit to keep the latest text in a pending string with a flag while the face is unseen, and to hand it to the face only when it is needed. The program-facing part cannot wait. The text is cut to the limit when it is set, GetFaceText answers from the pending copy, and EN_CHANGE is sent at set time, and only if the text really differs after cutting. Setting "abcdefXY" after "abcdefgh" with a limit of 6 must therefore stay silent. When the face later takes the pending text, it must not send EN_CHANGE a second time. A flag set while applying tells DefWindowProc and the change notification to stay quiet.

The hard part is deciding when to apply the text. Hooking only the show event is not enough, because a hidden window can be grabbed and painted, keys can reach the face, and EM_GETSEL reads the face's selection. The existing FaceFilter already watches the face and its children. I'll give it a single-line flag and apply the pending text before any event except a short list of events that neither show nor use the text: polish, child and parent changes, move, resize, layout, style, font, palette, enabled, read-only and tooltip changes, hide, z-order and deferred delete. Listing the harmless events rather than the harmful ones means that an event I didn't think of applies the text, so it errs on the side of correctness. Code paths that read the face directly, such as the selection, caret and limit calls, also need to apply the text first, so the public entry point has to be callable from CEdit's own methods.

While I'm in this code, I'll let faces be created inside the control's own window through a FaceParent helper. That saves Qt setting up a top-level window and then moving the face into the dialog. HostPlainTextEdit needs its base constructors for that.

The test must pin down the following. A hidden dialog with limit 6 gets "abcdefgh" and sends exactly one EN_CHANGE, and the program reads back "abcdef". A second text that is equal after cutting sends nothing. Then, for each way of using the face, the face's own text must match what the program reads. Showing it, painting it and asking for the selection each yield "abcdef", and painting must be pixel-equal to a reference dialog whose edit got the text while visible. The selection must be (6, 6). A backspace must give "abcde" and exactly one EN_CHANGE, while the other uses give none.